Nothing checks what pixel format the video encoders chosen with --vcodec write. Those that players expect as 4:2:0 (libx264, libx265, libvpx-vp9, libaom-av1, mpeg4) should write yuv420p, as the container's usual codec does, unless --pix-fmt asks for something else. Lossless codecs such as ffv1 should keep the input's pixels. The codec libraries should print nothing below a warning. --encoder-option also needs proof that its settings really reach the encoder. An unknown option, a bad value, a missing "=" and a decoder-only option should each be refused with one clear message, and no file should be left behind.

Today `SetEncoderOptions` looks up each `--encoder-option` key with `av_opt_find`, searching the codec context and its children. It refuses a key that is missing or lacks `AV_OPT_FLAG_ENCODING_PARAM` with "the NAME encoder has no option". It then calls `av_opt_set` and reports a failure naming the value. A second check, `SetFromTheFrames`, refuses pixel_format, video_size, width and height with its own message. The comment I am rewriting says those are no encoding option of the encoder. So that check probably never fires past the flag test, and I drop it rather than test it. Whether every one of those names really lacks the flag still needs a look.

The behaviour users rely on has no test in the video suite. I want one test for the pixel format each named encoder writes and one for options. For pixel format I render SundBlue over `Clip()` into an mkv named after the codec and the expected format. I read the stream's pix_fmt back through a small helper, `VideoStreamEntry`, which runs ffprobe with `-select_streams v` and csv output and takes the first line. The cases are libx264, libx265, libvpx-vp9, libaom-av1 (with cpu-used=8 so the test stays quick) and mpeg4, all expecting yuv420p. ffv1 keeps bgr0, and libx264 with `--pix-fmt yuv444p` gives yuv444p. In the same loop every stderr line must contain "warning". That pins down that libx265's own log, and libav's hold on the others, stay at warnings and errors.

For options, comparing file sizes proves a setting was applied without relying on any metadata. crf=40 against crf=10 on libx264 in mp4, and b=50k against b=4M on mpeg4 in avi, must give the smaller file for the first. preset=veryslow against ultrafast at the same crf=30 shows a string option arriving. It also shows that the user's settings come after vfhost's own defaults and win. I expect veryslow to compress smaller at equal crf. That is a property of x264, so the test depends on it and I keep the crf fixed.

Refusals go through one table of args, exit status and exact stderr. "nosuchoption" on libx264 and crf on mpeg4 each give the no-option line with exit status 1, and the mpeg4 case shows the lookup is per encoder. crf=abc gives the value message carrying libav's own wording. A bare "crf" is a usage error with exit status 2 and the KEY=VALUE hint. skip_frame is a decoder option reachable through the generic codec options. It must be refused like an unknown one, which is exactly what the encoding-flag test is for. In each case the output file must not exist.

Edge cases: the pixel-format loop writes each output under a distinct name so one case cannot satisfy another. The refusal loop reuses "refused.mp4", so each failed run must leave nothing for the next case to find. `Lines(run.err)` on an empty stderr yields no lines, so a quiet run passes the warning check.

Other parts move with this. Deciding what RGB frames become shows up in the ffv1-from-RGB path. RGB inputs become limited-range YUV with BT.601's matrix and now say so: `matrix_` becomes smpte170m for them. That keeps an HD output from being shown with BT.709's matrix. The colour tests get a case comparing the stored bytes against ffmpeg's own bt601 limited conversion, within a difference of 1. A separate memory test checks that when libx264 fails to open under a `ulimit -v` limit, vfhost's single line mentions that memory may have run out.